Reading a participant workbook misleads in three ways. An 18-digit identity number that was typed as a number reads back with trailing digits that look real, but a spreadsheet keeps only 15 significant digits, so those digits are not the real ones. Formula cells that the file holds no result for read as blank with no word to anyone. A large sheet freezes the import window and cannot be stopped. Cells should read as a spreadsheet program shows them, and the operator should be told which rows have over-long numbers and how many formulas lacked a result. Reading should be able to run on another thread, with its progress followed and a way to cancel it.

Today `cellText` promises that General shows whole numbers in full, so an 18-digit number reads as all of its digits. Those digits come from the stored double, and past the 15th they are binary noise. A spreadsheet program shows 110101199001011000, and so should we. A cell reading 110101199001011232 looks like a valid identity number when it is not. I will change the documented rule to "at most 15 significant digits, whole numbers never with an exponent" and update the existing expectation for b2. Zeros alone are not enough, though. The operator has to learn that the real number was lost when the workbook was saved and that the column should have been text.

That calls for a record per selected sheet, a `SheetNotes` in `Workbook` that `notes()` returns. It holds the rows that have a number of more than 15 digits before its point, and a count of formula cells for which the file holds no result. `selectSheet` resets it, and it stays empty for a writable workbook. The sheet reader walks rows in ascending order, so I keep each long-number row once by comparing with the last row pushed, and no sorting is needed. The reader's `cell` callback gets a flags argument for these notes. It has to look at the flags before its early return for empty text, because a formula with no result reads "" and would otherwise never be counted. A formula whose stored result is an empty string is a real result and must not be counted. The test asserts that explicitly.

Cancellation and progress belong to the `Application`, not to each workbook. `open` reads before any `Workbook` exists to hand back, and once the user cancels, every later reading should stop at once too. So the application owns a `detail::ReadWatch` and each workbook keeps a pointer to it. The cancelled flag and the row reached are atomics, because `cancel()` and `rowsRead()` are called from the watching thread. The progress function is a plain `std::function`, so it must be set before a reading starts. I state that in the comments rather than adding locking. The reader checks the flag at each `beginRow` and fails with "读取已取消". It updates the row count and calls progress every 512 rows. Putting the check at row boundaries keeps the cost low and gives "stop at its next row".

On a cancelled or failed read, the sheet must keep nothing. `cellText("a2")` after a cancelled `selectSheet` has to be empty, not a half-read sheet. `rowsRead()` must not move past the row where cancel was seen. A cancelled application also refuses later opens. I accept that, since the import dialog probably makes a fresh application for each import. That still needs a check in the maintenance code.

The import side changes with this. It reads on a side thread with an indeterminate progress bar and a cancel that works. It builds one warning message from the notes, counting only the rows from 2 up to the last row that reaches the preview, and names at most ten rows before counting the rest.

The tests should pin several things down. The number test expects the 15-digit zeros, `longNumberRows` equal to {2}, and no formula without a result. A generated 20000-row workbook should read to row 20001 with at least 20000/512 progress calls. A second reading should block in its first progress call until cancel is given from the test thread, then fail with the cancel message, with `rowsRead()` unchanged, nothing kept, and a later `open` returning null.